When a run is traced with no depth limit, or with one above what Perfetto keeps (512 nested slices per track), the trace can hold slices deeper than a viewer shows. The viewer drops them and gives the enclosing slices wrong durations, and the user is never told. After a run, the tracer should report how deep the written slices went past that viewer depth, so this can be surfaced to the user.

The slice filter lives inside a FilteringExporter that the exporter thread owns through `run->outcome->writer`. The pipeline releases that writer when it finishes, so once `stop_locked` runs there is nothing left to ask. It takes the outcome and copies `dropped` from the queue into `self->data` under the run lock, but it has no way to learn how deep the filter let slices go. The filter's side tracks the deepest slice past the viewer depth and leaves it in a shared value when finish() runs.

A shared_ptr works here and a raw pointer back to the tracer does not, because the writer may outlive any particular borrow. In `start` I hand `outcome->deepest_past_viewers` to the FilteringExporter constructor. In `stop_locked` I copy `*outcome->deepest_past_viewers` into `self->data.deepest_past_viewers` next to `dropped`. That copy happens after `outcome` is moved out of the run and before the run lock is released. I still need to confirm the exporter has actually finished by then; otherwise the value would be stale. The filter test should check that only an unlimited run reports its depth (1000), and that limited runs report 0.